When a layer is switched off or frozen, find results for texts on layer 0 that sit inside block references on that layer stay offered as visible. This covers texts directly in the block, texts in attributes, and texts in nested references. Switching the layer back on has the same gap in reverse. The synced table then no longer matches what a fresh index of the drawing would produce, so users see hits for text that is not visible on screen. Layer changes should update these nested texts too, so that after any off/on sequence the table equals a fresh index.

Today `FindResultSync::layerModified` makes sure the lookup indexes exist and then calls `setLayerHidden` with the layer's id and whether it is off or frozen. That updates only rows whose own layer is the changed layer. A text inside a reference picks up the invisible mark (mark 4, `kEntityInvisible`) from every container on its path as well as from its own layer. Its row does not record those containers, so a store-level update by layer cannot reach it. An attribute on the layer, or a reference to a block whose entities, possibly nested, are on the layer, hides texts that have their own layer set to 0.

Extending the stored row with its chain of container layers would let SQL do the update, but it changes the schema and the indexing path. The simpler fix reuses what already exists. I ask the store for the outermost containers with `selectOutermostBlocks`, find the ones that show the changed layer anywhere inside, and re-index each one through `reindexTopLevel` with its layout. That yields exactly what a fresh index computes. To decide whether a container "shows" the layer, I'll write a small helper. It checks the entity's own layer, then the layer of each attribute, then walks the block table record, including the MLeader's block content and nested references. It caches each block's answer, because many references share one block. Before recursing it seeds the block as false, so a block that refers to itself does not loop. Erased entities are skipped both at the top level and inside blocks. A top entity with no layout counts as a failure but does not stop the other containers from being processed.

The `setLayerHidden` call stays first, and its failure still returns false. Re-indexing whole containers probably costs more for big drawings, but only containers that actually reach the layer get visited.

The test should read a real DXF fixture rather than build entities by hand. References on `DOORS` hold texts on layer 0 in three places: directly, in an attribute, and one level down. After indexing, the query for 门扇 returns 3 rows in total. With hidden rows dropped it offers 3 while the layer is on and 0 while it is off. I toggle off/on twice and after each toggle compare the table line by line with a freshly indexed second table. The reactor must report no failures.